The record dialog now reviews its recording with a player, but the levels of what is played back reach nothing, so a meter cannot show them. The owner of the player wrapper needs to receive those playback levels on the user-interface thread, while the port listener stays as it is.

The wrapper today forwards play start, stop and position from its LSoundPlayer to the LPlayerListener set through SetListener. It does not override PlayLevels at all, so the levels the player reports are dropped. The reworked record dialog, which now derives from LPlayerBaseDlg and reviews takes with its own player, probably wants a meter driven by what is heard. Widening LPlayerListener would touch every port implementation, and its listener is not meant to get levels. So I give the wrapper a public std::function member, onLevels, that any owner can assign. It is empty by default, and then nothing is called.

I override PlayLevels and pass the levels on only when onLevels is set. The timestamp argument is ignored. The comment says the levels arrive on the user-interface thread. I assume the player's notify already delivers them there, and that needs checking. A test should check two things: an assigned callback receives the levels the player reports, and an unset one does not crash. The header also needs <functional> included.